Data files are not opened consistently. Opening an existing file read-write keeps whatever permissions it already has. Appending to a log file does not apply the same checks the rest of the data folder gets. Some errors give only the system's text and not the file they concern.

Worse, when the new file has already been renamed into place but the folder cannot be flushed afterwards, the user gets an error that reads as if nothing was saved. That is false, and it can lead them to redo or distrust work that did land.

Tests also have no way to make a flush fail or to count flushes.

Today, `FixedRecordFile::open` in ReadWrite mode creates a missing file as owner-only, but it leaves an existing file's permissions as they are. Errors go through `failWith(int)`, which throws a `FileError` carrying only `qt_error_string`, with no path. `syncPath` calls `::fsync` directly and throws on failure. So when `ReplaceFileAtomically` flushes the folder after a successful rename and that flush fails, the exception looks the same as a write that never happened. Even worse, no test can provoke it, because only `pwrite` and `rename` can be swapped.

I want a single place that opens data-folder files: a regular file of this account, never through a link, narrowed to 0600. Both `open` (either access mode) and `AppendWhole` should use it, so I can drop this module's own link-refusal text rather than keep a second rule. I'll document that in the header.

For flushing, `syncPath` should return the error instead of throwing. That lets `ReplaceFileAtomically` tell "the rename failed" apart from "the rename happened, only the folder flush failed". In the second case it throws a `FileError` with `FileOutcome::NotConfirmed` and a message from a public `NotConfirmedText(target, reason)` that says the new file is in place. I'm making that text public so other callers can word the same situation identically. Ordinary failures become `NotWritten` with "path: reason", because every write here is whole or undone.

Fsync gets the same setter pattern as `pwrite`/`rename`, plus a public `FileSystemCalls::Fsync`. The takeover's `syncWorkingFolder` and `CopyFileWhole` should then flush through it too, so one hook covers every flush a replacement relies on. The `.Dat` takeover and the copy also move to the shared opener, which refuses folders and named pipes. A folder's size must not be taken for a file's.

Tests should pin down a few things:
- With a failing fsync installed and a real rename, the target holds the new content and the error's outcome is `NotConfirmed`.
- A counting fsync sees the flushes before the rename.
- An existing 0644 data file ends up 0600 after `open`.
- A symlink, a directory or a pipe under a data file name is refused in both access modes, with the path in the message, such as "User.Log: Is a directory".
- A missing file opened ReadOnly still creates nothing.